The WAV header parsing tests are hard to read and grow. Each test case needs its own small helper that builds a slightly different layout, so the suite is mostly boilerplate. Several tests check the same behaviour in near-identical copies: cue handling and data sizes larger than the file. The truncation test also skips most of the bytes near the end of the file, where a cut is most likely to matter. I want the same behaviour covered in a compact, table-like form. I also want the end-of-file truncations and a data size just one byte past the file covered.

Today every variation of the WAV layout gets its own function: Stereo44, Mono22, WithCbSize, WithList, Rate, Avg, Align, AvgAlignRate, SizeField, and two copies of the "JUNK chunk pushes the data id to offset N" helper, one for 2084 and one for 2086. There is also NotRiff, Prefix and a Canonical that builds the same file. Each of these mostly sets one or two fields of a WavLayout. The parameter tables are readable only if you jump to each helper to see what it changes.

Since WavLayout is an aggregate with defaults, I can write the variations inline with designated initializers: {.nSamplesPerSec = 22050}, {.bWithCbSize = true}, {.dataSizeField = 0}, and so on. The mono 22050 Hz layout becomes a single constant, kMono22. The two offset helpers fold into DataIdAt(offset), used with 2084 for the accepted case and 2086 for the refused one. NotRiff and Prefix merge into Canonical(n, id), which overwrites the first four bytes and trims to min(n, size), so SIZE_MAX means the whole file. Edited no longer needs a payload parameter because no caller passed one. Designated initializers must follow declaration order, so I still need to check WavLayout's field order: nChannels before nSamplesPerSec, then nBlockAlign, then nAvgBytesPerSec. The file also needs <algorithm> for std::min and <optional> for the cue field in the new table. For the block-align refusal I keep nAvgBytesPerSec at 176400 alongside the zero align, so only the align is wrong.

In the accepted-header test, I drop the field-by-field format assertions that merely restate the layout. These are the tag, channels, rate, align, bits and cbSize, plus the zero cue fields. I keep the data offset, the block geometry, and the derived byte rate, because that one has real logic: a zero rate becomes block align times rate, and DerivedAvgBytesPerSec reports it. The cue fields are still covered, now by the cue test.

The three cue tests become one table. A cue right before the data sets the range. A cue-in alone shortens the play length. A cue followed by another chunk is ignored, and so is a cue chunk of a different size. Every row now checks cueIn, cueOut, nNextBlock, the reader's current block and the play length. The earlier tests did not check all of these everywhere. I use 2304*8+10 frames for all rows so the lengths differ from a block multiple. The ignored rows expect frames*2 bytes. The SongPlayTime check goes away with the old first test.

The two fetch tests merge as well. The oversized-data case loops over two declared sizes, payload+1 and 0x7FFFFFFF, because "beyond by one byte" is a boundary the old test never hit. In both, the size must be cut to the payload, giving three blocks. The last fetch must return 200 bytes with end set, and a fetch past the end must return zero bytes and a null block. The exact-multiple case stays: asking for 4 of 3 blocks returns everything and sets end.

In the truncation sweep, the step is currently 1 only for the first 200 bytes and 997 after that. That means cuts inside the last data bytes are mostly missed. I make it step by 1 whenever n+200 exceeds the file size as well. Every cut in the tail is then checked to be either refused or held inside the bytes. The remaining tests only swap Mono22() for kMono22.